The check of a compressed pixel data offset table reads the table only through the node's held data block. When a long table value stays in the file and is not copied, the check skips it silently. It should also check tables read from the file. If the read fails, or yields fewer bytes than the table claims, it should give up cleanly.

Right now CheckOffsetTable takes the first item of the encapsulated pixel data as the offset table and computes the entry count as GetLength() / 4. It returns if there are no entries or if GetData() is null, then decodes each little-endian entry from GetData() + 4*i. Values can now be referred to in the file instead of held. In that case GetData() is null, so the whole check quietly does nothing for large tables. The fix is to fetch the bytes through ValueBytes(), which gives a view of the held block or reads the value from the file into an owned block. Copying into a local vector with CopyValue would also work, but ValueBytes avoids a copy for held values.

There is an edge case. ValueBytes can return fewer bytes than GetLength(), because a read may fail and, with a swap unit above 1, the size is trimmed to whole numbers. So I require value.size to be at least 4 * entries, computed in 64 bits, before indexing, and I return if it is not. One point probably still needs a look: the offset table node should carry a swap unit of 1, or the entries would come back swapped. A test should pin down a file with a table larger than kHeldValueLimit and a wrong entry, and check that it is still reported.